The single-file command and the batch command each carry their own copy of the job-file name checks and their own copy of the input probing. When either copy changes, the two commands can drift apart. Both commands should check job files and probe inputs through one shared path, with their visible behaviour unchanged.

Right now ReadJob in the single-file command and ReadBatchJob in the batch command each build a TJobNameChecks with the same Format and Size lambdas, built on FindOutputFormat and FindFrameSizeEntry. Each then prints the warnings and joins the missing-image messages itself. Probing is triplicated too: ProbeSource, ProbeBatchFile and PlanBatchFile each open a TFFDecoder and read the video and file info, and ProbeSource and PlanBatchFile read the audio info as well. PlanBatchFile and ProbeBatchFile fill in "The file cannot be read" when the decoder gives no message, and ProbeSource does not.

In this batch header I declare OutputNameChecks and ProbeSourceFile, so both commands share one definition of each. That means including the job-file header for TJobNameChecks. ProbeSourceFile gives the decoder's message on failure, which may be empty, and each batch caller keeps adding its own fallback. That way the single-file command keeps its current reason, with no fallback. The shared job reading, with its warnings and missing images, goes in ReadCommandJob in the batch code. A test should check that ProbeBatchFile still gives width and height only when there is video, that the duration is never negative, and that the job-file error text stays the same in both commands.